When I toggle a search option such as "regular expression" in the find bar, the page's own find bar picks up the option change. It then posts its search note, such as the invalid-pattern message, into the tab's status panel. Taking over another bar's search should update the options silently, without leaving a message in that panel.

`FindBar::takeSearch` copies another bar's state. It blocks signals only on `FindField` and `ReplaceField`. It then calls `setChecked` on `MatchCase`, `WholeWord`, `RegularExpression` and `IgnoreWidth` with their signals live. Those toggles are probably connected to the bar's search-changed handling. So the receiving bar reruns its search and sets a note, and for the page's bar that note probably lands in `PanelStatusRsm`. The simplest fix follows the pattern already in the function: add `QSignalBlocker`s for the four checkboxes alongside the two field blockers. A guard flag inside the change handler would also work, but it would duplicate what the blockers already express. I still need to check that the taking bar recompiles its matcher after copying, since the blocked signals will no longer trigger that.

The test types "(" so the bar's note shows the invalid-pattern text. It then clicks `RegularExpression` twice, so the options end where they began. Finally it checks that the status panel's text differs from the bar's note.